The sector-start scan can only match signatures that begin exactly at the candidate offset. Some formats do not work that way. A movie atom has its type four bytes in, behind a length that can take any value. A transport-stream packet with a time stamp has its sync byte four bytes in. Such files cannot be found at sector starts today.

The scan should be able to match a signature a fixed number of bytes behind the candidate. It should also be cheap to find where a run of fixed-size records carrying a marker byte ends, and to recognise a record already covered by a run that was walked earlier, instead of walking it again for every sector that lands inside it.

Right now FindAny steps through candidates at base + k*step. It skips any candidate whose first byte starts no pattern, using a 256-entry table built from each pattern's first byte. Survivors go to ColumnsAt, which walks all patterns column by column starting at the candidate. Every pattern is anchored at offset 0, so a signature preceded by arbitrary bytes, like an atom type behind its length or a 0x47 sync behind a time stamp, cannot be expressed.

I'll add an overload of FindAny that takes a span of per-pattern offsets. Offsets shorter than the list count as 0, so the old signature can forward with an empty span and behave exactly as before. In ColumnsAt each pattern is compared at j minus its offset, and columns before that offset count as "anything matches". The lower-numbered tie-break must then compare at candidate + offset. The first-byte prefilter has to become one table per distinct offset. There are probably just two: 0 and one other. The end bound applies to the pattern's bytes, not to the candidate, so a hit whose tail runs past end is rejected.

For record runs I'll add FindStrideEnd. It returns the first start + k*stride whose byte differs from the value or cannot be read, and -1 when the worker stops. Sector starts land on a few record grids in turn (three for 192-byte records), so one remembered run would keep getting evicted. I'll keep a small ring of four memos keyed by value, stride and start range. Separately, a run memo with a walker tag and the ascending record starts lets box or atom walkers recognise a later candidate as the tail of a run they already walked. SetSource has to clear all of this along with Memo_, and the header needs <array>. The benchmark and the info tool should switch to the offsets overload with the full signature offsets.

Tests should pin down several cases. An offset pattern is found four bytes behind a stepped candidate, and a copy off the step is ignored. Index precedence holds. An end that cuts the pattern gives -1. Without offsets the same list finds nothing. For strides, a run across buffer windows ends at the right place, and a query from a later record inside the run gets the same answer. A start off the grid returns itself, a run reaching the end of the source stops at the size, and a stride of 0 gives -1.